When the aspect-ratio dialog refuses the ratio typed into it, or the canvas export dialog fails to write its file, the error is reported. Nothing pins down what happens to the dialog afterwards. The wanted behaviour is that a refused OK leaves the dialog open with exactly what the user typed, so they can correct it and try again. An accepted OK closes it. After a failed export, the corrected name should export cleanly with no further error. The docks tests should hold this in place and start up the same way as the other test programs.

The dock tests drive modal dialogs through `on_next_modal`. In `aspect_dialog`, the handler picks Fixed or Auto, types the ratio and clicks `btn_ok`. The test then counts errors and checks the resulting method and transform. It never asks whether the dialog is still up after OK, or what its field holds. In `export_failure_reported`, the first export goes to a path under a missing folder, and the test checks that one message names the path and that no file appears. The second export only reads the offered text and calls `dialog->close()`. So the test shows the failed name comes back next time, but nothing proves a corrected name then works, or that the first dialog stayed open.

The behaviour I want pinned is simple: a refused OK reports the error and keeps the dialog open, with the typed text untouched. I record this inside the handler, right after `btn_ok->click()`, by reading `isVisible()` and the edit's text into locals. Checking after `set_aspect()` or `export_canvas()` returns would be too late, because the dialog is gone by then. The expectation follows from the existing `errors` column: the dialog is open after OK exactly when `errors > 0`. In every row, the kept text should equal the typed `ratio`.

There is a trap here. If the dialog really stays open, the modal loop never ends unless the handler closes it, and the test would hang rather than fail. In the aspect test, I click `btn_close` only when the dialog is still visible, since accepted rows close by themselves. In the export test, the first attempt is expected to stay open, so I always click `btn_close`. If the dialog had already closed, `open_after_ok` still catches that. I also add `modal_was_handled()` to both export calls, so a dialog that never appeared cannot pass silently.

For the second export, I replace the bare close with a real correction. The handler reads the offered name, types a path directly in the temporary directory, and clicks OK. Afterwards, `QImageReader` on that path must report "png", which proves a real image was written. The recorder must still hold exactly one message, which shows the corrected export raised nothing new and the earlier failure did not linger.

Separately, the file switches from `QTEST_MAIN` to the shared `KELVRA_TEST_MAIN` from testmain.h, as the other test programs are doing. Whatever common setup that macro does, probably for the application and its modal handling, should apply here too. It still needs a look that testmain.h provides it in the form these files expect. Finally, the production dialogs themselves probably need checking: if either one currently closes on a refused OK, these assertions will fail until it keeps itself open.